The file list treats addresses and local names as equal when they differ only in case. That is wrong for paths on a server and for names on the file system. "/FORM" and "/form" are different resources, and "A.html" and "a.html" are different files, but today the second one is taken for a duplicate or gets renamed. Case should be ignored only for the scheme, the host and the post data. The path and the local names should compare exactly. It should also be possible to ask whether a folder holds the local name of some listed entry.

Today `IndexOf` ignores case across the whole address, and `IndexOfLocalName` ignores case across the whole full name. The tests record this. A lookup of "http://www.example.com/FORM" returns the entry stored as ".../form", and "WWW.example.com/form_post.html" finds the entry named "www.example.com/form_post.html". In link admission, a proposed local name "dir/A.html" clashes with an existing "dir/a.html" and is renumbered. So a site that serves two files differing only in case loses one of them, or gets a needless renamed copy.

The cause is that one case-insensitive key is used for the whole string. What I want is to split the address. The scheme and the host are case-insensitive by nature, and post data keeps its old case-insensitive comparison. The rest of the address, the path on the server, has to compare as written. Local names are the file system's names, so they compare exactly. I could lower-case only the host when building the key. But the interface comment should say plainly which parts ignore case, so the address index and the local-name index each need their own key rule, not a shared normaliser. The header comments for `IndexOf` and `IndexOfLocalName` change to match.

I also need to know which folders hold indexed local names, for the unique-name logic that is moving out of the admission code into its own place. So `IndexEntry` also records each folder along the entry's local name, and a new `IsFolderInUse` answers for a full folder name. That set is probably an unordered_set of strings. A folder must match with or without a trailing slash. A file's own name is not a folder. Because the lookup follows the same case rule, "WWW.example.com" is not in use when "www.example.com" is.

In the tests, existing expectations that relied on case folding must change. In the moved-site test, the lower-case name is used for the lookup. In the lookup test, the duplicate entry keeps a lower-case path so it still collides with the first. A new entry at "/FORM" with local name "FORM.html" must now be found separately, and "/Form" must give -1. "Http://WWW.example.com/form" with post data "A=1" must still find the post entry. An upper-cased host in a local name must no longer match. The folder checks should cover the folder with and without a slash, a file name (false), and a differently cased folder (false).

For the admission tests, repeating the form with an upper-case scheme and host is still rejected as already listed. "FORM.cgi" becomes a new entry. "dir/A.html" next to "dir/a.html" keeps its name, and an exact clash still gets a numbered name. The snapshot also needs the site folder now, because saving writes below it. The link list now returns its text and no longer writes its own file, so that test checks the returned text directly.